The classify end-to-end tests patch rasters in place by dumping a float vector's raw memory. That writes host byte order, but the rasters are read back as little-endian float32. The write side should match the read side and the raster format on every host.

Two places in ClassifyE2E rewrite a raster after changing some cells. One is the helper that replaces kNull with a given cell value. The other is the test NullValueThatFloatCannotHoldIsOneValueAcrossTheMetas, which plants kNull at the failed positions. Both read the file with e2e::readFloats, which is documented as little-endian float32. Both write it back through writeFile, using a reinterpret_cast of aValues.data(). That is native byte order, so on a big-endian host the patched raster would hold byte-swapped values. The two call sites also repeat the same awkward expression.

I'll add e2e::writeFloats next to readFloats and call it from both sites. It copies each float's bits into a uint32 with memcpy and pushes the four bytes low byte first, so the output is little-endian regardless of host. Copying the bit pattern rather than converting the value means a null value like kNull, or a NaN, comes back exactly as written. The helper writes the whole file, with no header offset, which matches how these rasters are rewritten today. A test should check that writeFloats followed by readFloats returns the same bit patterns, including for the null value.